Key filters on edit boxes are set up by passing a bare number, such as 0 or 1, for the filtering mode. Nobody can tell from a call site whether a box takes only digits or forces capitals, and a wrong number compiles without complaint. Callers should name the mode they want.

Today KeyFilter::install takes a plain int. Most callers pass 1 for digit-only boxes and 0 for the name boxes that get capitals. A couple of places already wrap Conversions::KeyFilterMode::Digits in int(...), which shows the enum exists but the function signature throws its meaning away. I want install to take Conversions::KeyFilterMode directly, so every call states Digits or Capitals and any stray integer fails to compile. I prefer that to keeping an int overload, because an overload would keep the magic numbers alive. Every caller has to change with it: the weekday and settings dialogs, club setup (where I drop the int casts), and the member record dialog, including its name boxes.

In this test file, enterMovesOnLikeTab and filteredButtonStillPressesWithSpace should use Digits by name. The data-driven typing test fetches mode as an int, so I convert it with Conversions::KeyFilterMode(mode) rather than rewriting the data table. The tests should still show that typed text is filtered per mode, that Enter moves focus on like Tab, and that Space still presses a filtered button.